The check that hints whether compacting the statics is worth it costs too much. It reads the whole static index into memory and marks every byte the entries cover, all for a yes/no hint. I want it cheaper on large files, with exactly the same answer.

Today MostlyUnreferenced loads staidx with LoadLargeFile and asks UnreferencedStaticsBytes for the exact count of unreferenced bytes, which marks coverage across the statics size. Only "more than half" matters, though. I'll open the index through a FileView over a read-only DirectFile instead of copying it. I'll also add MostlyUnreferencedStatics beside UnreferencedStaticsBytes. Entries can never cover more than their lengths add up to, shared or not. So if those lengths, clamped to the file, total less than half, the answer is yes without marking a byte. A file that copies grew mostly ends there. Otherwise it falls back to the exact count.

The sum has to count what UnreferencedStaticsBytes counts. It skips negative lookups and starts at or past the end, clamps each length to the part inside, and ignores a partial entry at the end. The comparison is strict: at exactly half the fast path falls through, and the exact count's "> size" decides. Tests should cover exactly half, lengths past half shared down below or to half, and a long entry past the end. For each case, MostlyUnreferencedStatics should equal unreferenced*2 > size.